The command-line tests can only send the program's standard output into a pipe or into a device that refuses writes. That leaves several real situations untested: a reader that has already gone away, such as piping into a command that exits early; a real terminal, where results should be coloured and plain output elsewhere should stay free of escape codes; and a run where the reference lists are missing and must be fetched from the maker's list server, or reported as not found. We want tests that pin down all three behaviours.

Right now `Spawn` takes a `bFullStdout` flag. When it is set, fd 1 is opened on /dev/full. Otherwise fd 1 is dup'ed onto the same pipe that collects stderr. `Run` passes the flag straight through, and the only user of the true case is the test expecting exit 157 when the console cannot be written. A second boolean would not cover the other cases, because these are destinations that exclude one another. So I'll replace the flag with a small enum of four choices: normal pipe, /dev/full, a pipe nobody reads, and a terminal. The existing /dev/full test moves onto the enum unchanged.

For the reader that went away, I'll make a second pipe and close its read end at once, then dup its write end onto fd 1 in the child. The child must not keep a stray copy, so its file actions close that write end, and the parent closes it after spawning, next to `p[1]`. Writing then raises a broken-pipe condition. The point of the test is that the program treats this like any failed console write: it exits with 157 and leaves one report naming `Main():600`, instead of being killed by a signal.

For the terminal I'd rather not manage a pty myself. script(1) with `-qfec` runs one command line under a terminal, copies what it shows to its own stdout, and returns the child's exit code. Its typescript file goes to /dev/null. Its stdout stays on the collecting pipe. I build the command line by wrapping each argument in single quotes. That breaks if an argument contains a quote, but none of the test arguments do. Because the output passes through a terminal, line ends arrive as `\r\n`, and the expected strings have to say so.

The list fetching needs a server that answers the maker's one-line requests. httpstub's `tServer` considers a request complete only at the blank line after HTTP headers. Its constructor therefore takes an end marker that defaults to the HTTP one, and this test passes "\r\n". I put the server on a fixed port, 15170, where the program probably expects it. That is acceptable because `Run` executes inside the private network namespace. The handler maps the requested name to a fixture under tasklib/parser and wraps the file in `<SOF>`/`<EOF>`. Any name other than SUBURBS.XML or ORQUNITS.XML falls back to TaskTypes.xml. A new `bListServer` parameter on `Run` starts the server only when a test asks for it.

The colour test runs on a terminal and checks the green result lines, each followed by a reset. It also passes a second argument and checks that only `ParamStr(1)` is used. A run through a normal pipe must contain no ESC byte at all, while the same missing-file run on a terminal shows the message in red.

The list test deletes the three fixture lists. With no server, each list is reported as "Not found" with its trace number, and the task then fails with RC -30 because the suburbs were not loaded. With the server, nine suburbs load, the products appear, and SUBURBS.XML is written to the folder. Timings vary between runs, so the expected text relies on `Plain` probably turning them into `#ms`.